Live recordings that grow past what the data window holds in memory cannot be opened usefully. They may be opened as ordinary files or as trend recordings. Either way, such a recording should be read into a store, with visible progress the first time and a way to cancel. It should then be drawn in a trend window titled with the recording's own file name, and later openings should not repeat the slow read.

Today `openFile` hands every path to `m_session.openSavedFile`. `openTrendFile` treats only `.sqlite` paths as stores and gives the window its title from the store's file name. A live CSV larger than `kLiveLogLimit` therefore has no proper route. To detect one, I check the file size against `kLiveLogLimit` and then see whether its first line passes `isLiveLogHeading`. I read at most 4096 bytes so that checking a huge file stays cheap. Both `openFile` and `openTrendFile` need to run this check first. When it matches, they start an import dialog. When the import finishes, they call `openTrendFile` on the resulting store, passing the CSV path as the title name.

That means `openTrendFile` and `TrendWindow::showStore` each need an optional name argument that defaults to empty, so existing callers keep the title they have now. The import runs asynchronously through signals. So `openLargeLiveLog` returns nothing, and in that case `openTrendFile` returns null. Cancelling has to close the dialog without reporting an error. A failure either at start or midway goes to `reportError`.

The test should cover the whole sequence on one file just past the limit. The first read shows progress and is cancelled, leaving no trend and no errors. The second run goes on to a trend titled "Tendencia: <csv>" with the full frame count and the correct first and last times. The third opening reuses the store without ever showing the bar.